Several source files have lines that run past the project's line-length limit: long conditions, string concatenations and call argument lists in the XDG autostart code, the Windows registry autostart, the secret-key protector and the hostile-frame tests. They are hard to read in side-by-side review and do not match the rest of the code. They should be rewrapped to the limit with no change in behaviour.

In this file, make_folders keeps its mkdir check and early return on one long line. XdgAutostart::enable builds the desktop-entry text in a two-line concatenation whose first line is too long. is_enabled tests the Hidden and X-GNOME-Autostart-enabled keys in a single long condition. None of this is wrong, only too wide. I plan to rewrap these lines the way the project's formatter would break them, rather than pulling strings out into constants or helpers. That kind of restructuring would touch logic for a purely cosmetic goal and would make the change harder to check. The other files need the same treatment: the registry autostart calls, the keyring and folder checks in the key protector, and the long literals and assertions in the hostile-frame test.

The main risk is changing text while splitting it. The desktop entry must stay byte-for-byte the same, including the Exec value from desktop_exec_value and the trailing newline. In the test, one string literal gets split into two adjacent literals, and those must still join to the same contents. I also need the early returns in make_folders and the registry code to keep the same scope once they are wrapped. No new tests are needed. The existing autostart and hostile-frame tests should pass unchanged, and that is the check that nothing but layout moved.